The headless demo timeout test is not reliable. On a fast machine the update cycle can finish inside one or two seconds, so the run never hits its --timeout and the "did not finish within --timeout" check fails. The time-out should always land while the cycle is still working, on any machine.

The test runs orvo-demo with "--headless --timeout N" for N of 1 and 2 and expects exit code 1 plus the "did not finish within --timeout" message. The outer bound of 90 seconds turns a hang into exit code 124. Nothing makes the cycle last longer than the time-out. If the download, erase and write finish before N seconds, the demo exits normally and the assertions fail for reasons unrelated to the close-during-write question the test is about. The session code now has an engine clock that wakes the monitor at once when an operation ends. That probably makes a cycle finish sooner than before, which makes the race worse.

Raising the timeout would not help, because a fast enough machine could still win. Instead I ask the demo for a busy Orvo with "--fault busy", which keeps the write going for a minute. A one- or two-second time-out then always falls inside the cycle, most likely in the write, which is the case that matters. The minute still fits under the outer 90-second bound. The test should keep pinning exit code 1 and the time-out message for both values.